The editor's page selector, VIEW, has a fixed list of twelve pages, and the editor description's control tags cover only the amp table. Extensions bring their own controls and pages, but they cannot add a page to VIEW or get their controls' tags into the description. I want each extension's pages to appear after the original twelve, in the page area and the page buttons, and its control tags to follow the existing ones. The original pages and their positions in VIEW must stay as they are.

Today viewPageEntries is a single string literal of twelve comma-separated page names, MainL through About. The VIEW row of the table probably takes its list entries from it. This header also holds forEachControlTag. It visits the bound rows, then controlID::editorOnlyTags, then the unbound rows, so it only ever sees ampParameterRows and the editor's own tags. The description tool fills its control-tags section from that walk, so extension controls never receive a tag.

For the pages, I append a macro, COBALT_EXTENSION_PAGES, to the literal. Its definition lives in a new ExtensionPages.h, so extensions add pages there and never edit this table. Joining string literals keeps viewPageEntries a constexpr char array. Every entry must begin with a comma, and an empty macro leaves exactly the twelve. Because the new pages come after the original ones, the existing indices 0 to 11 keep their meaning. Saved VIEW values are probably still fine, but that needs a look. I also still need to confirm that VIEW's range follows its entry count.

For the tags, I move the walk out of this header rather than adding extension rows to it here. The extension table probably includes this header, not the other way round. The walk moves to a place that sees both tables and visits the extension rows last. The description tool then includes the extension table and appends each extension page to the template names and the segment names. It raises the buttons' max value and stops with an error when a page has no template. The tests should check that the tag count equals the original order plus extensionParameterCount, and that extension tags are named controlID::m_u or m_d plus the row name, in table order. They should also check that template names are the twelve followed by the extra entries, and that the buttons' max is the entry count minus one.